The FM radio player's picture has a tuning scale and needle drawn into it. The scale is fixed at 87.5–108 MHz and the needle sits at 98.8 MHz, whatever band or station is active. Users see a dial that contradicts the frequency readout. The scale should span the current band's limits, and the needle should track the tuned frequency as it changes.

Today drawPictureArea bakes the scale into the generated background image mp_gen_radio_pvarea.jpg. It draws a base line at y 146 from x 16 to w − 16. It puts ticks for each MHz from 88 to 108, with a labelled major tick every 4 MHz, and a needle with a round head computed from a hard-coded 98.8. Because all of this is rasterised once into a JPEG, nothing at runtime can move the needle or change the band range. The fix has to take the scale out of the image and draw it live. I keep the rest of the picture, including the arcs, and leave a comment saying the player now draws the scale over the picture.

The live drawing goes into a transparent, click-through widget laid over the content panel. It needs the same base line, tick rules, colours and fonts. It maps kHz from the band's low and high limits onto the same picture coordinates, clamping to the band so an out-of-band value pins the needle to an edge. Because the background is scaled to cover the area and centred, the overlay has to copy that geometry, so the main frame calls placeOver during layout. It stacks the overlay under the controller panel, and refreshDisplay feeds it the band limits and the current band's lastfreq. Tests should check that the needle position tracks frequency and clamps at the band ends, that an invalid band where low ≥ high is ignored, and that the regenerated JPEG no longer contains the scale, so the overlay doesn't draw a second one.